The load/unload leak tests cover a plug-in with the demo engine and the demo engine by itself, but no test covers the case where the engine throws and the plug-in catches the exception. Every thread that meets such an exception gets runtime data from both libraries. If repeated load/process/unload cycles leave that data behind, hosts that reload plug-ins slowly lose handles and memory. I want a leak test for this path on 64-bit builds. On 32-bit the case cannot occur, because an engine's exception cannot cross into the plug-in there.

Right now `InstalledPlugin` always registers `kel_demo_engine.dll` as processor 0 for its product. `pluginCycle` treats the effect as opened only if `numParams > 0`, because the demo gain processor has parameters and a record without an engine has none. The only leak cycles are plug-in-plus-demo-engine and demo-engine-alone. Nothing runs the path where an engine throws inside processing and the plug-in catches it. That path is the one where per-thread exception data from two C runtimes gets involved, and I want to measure its handle and byte growth per cycle the same way.

To reach that path I want to reuse the test engine, which takes a script from the environment variable `KEL_TEST_ENGINE_SCRIPT`. With the value `throw-in-process` it throws in every block. `InstalledPlugin` will take the engine file name as an explicit constructor argument, and the existing test will pass `"kel_demo_engine.dll"`. That is simpler than a second fixture class, and the registry and .ini setup stay in one place.

The `numParams` check stops working here. The test engine probably does not expose the gain processor's parameters, so a correct open would count as a failure. A more general sign of success is that the effect carries the unique ID from its .ini file, 4321. Only an effect with its engine takes that ID, and this holds for either engine. I need to confirm the .ini text written by `InstalledPlugin` sets 4321 and that the no-engine record reports a different ID.

I will set the variable with `_putenv` and not `SetEnvironmentVariable`. The engine reads it through `getenv`, which sees the runtime's copy of the environment, and `_putenv` updates that copy as well. Whether the engine's own runtime sees a change made through the test's runtime still needs checking. It probably does, because the engine DLL loads after the call and builds its copy from the process environment then. I clear the variable right after `measure` returns and before the `ASSERT_TRUE`. That way a failed assertion cannot leave the script set for later tests.

The new test is built only under `_WIN64`. A 32-bit library's runtime unwinds only through frames it registered itself, so the engine's exception would end the process instead of reaching the plug-in. The bridge processing test is getting the matching skip for 32-bit. The test itself should pin down that `measure` completes with every cycle opened. It should also check that handles per cycle are at most 0 and bytes per cycle stay under `kBytesPerCycle`. These are the same limits as the other two tests, so a leak from the exception path shows up as a clear failure.